The repository tests are built on two separate fixtures that set up the same kind of temporary home, one for check-in and action tests and one for the view and move dialogs. They have drifted apart: the same data folder is reached through different accessors, and names like "work", "file" and "db" don't make clear what each one points at. This makes tests harder to write and read. I want one shared test home for all repository tests, with clear accessor names, so every suite builds its setting the same way. What the existing tests check must not change.

Right now the check-in tests build everything through a `VersionHome` member. It hands out a working-folder path with `work(name)`, creates a document with content through `file(name, bytes)`, returns the data folder with `db()`, and exposes the open repository as `repo()`. The dialog tests use a different fixture, `VersionViewHome`, which reaches the same data folder through `defaultDb()`. So two helpers do the same job under different names, and a test author has to remember which vocabulary belongs to which suite.

The cause is not a bug in any test but fixture drift. The names are also vague. `file` sounds like it returns a file rather than creating one. `work` doesn't say it is the folder where user documents live. `db` and `defaultDb` are two names for one thing. I am replacing both fixtures with a single `RepositoryHome`. Its accessors are `doc(name)` for a path in the document folder, `document(name, bytes)` for creating one, `data()` for the data folder and `repository()` for the open repository. `home()`, `open()`, `setCounter()`, `stored()`, `dataSize()` and `watchList()` keep their names.

I could keep the old names as aliases, or leave both fixtures and share a base. Either way the split vocabulary would stay alive. A straight rename across the test files costs little, because the calls are mechanical and the compiler catches every one I miss. The dialog tests have one real difference: they don't want the temp folder made up front, since the code that extracts a version creates it. An options argument covers that, written `RepositoryHome t{{.temp = false}}`, so it doesn't need a second class.

A few semantics have to carry over exactly. `doc("")` must still end in a separator. `pathOfLength` pops the last character and then appends folder names, and the command tests compute `901 - h.doc("").size()` for the 900-character refusal. If the trailing separator changed, those lengths would shift by one and the tests would check something different. `data()` must be the same folder `db()` was, because `baseline_list_path(h.data(), "release")` and `LockBaseline(h.data(), "release")` must hit the files the open store sees. Otherwise the baseline list and lock cases would pass or fail for the wrong reason. `document` must still write the bytes given, since the empty-file case relies on a zero-length document.

Besides this file, the same rename runs through the version actions tests, the command tests and the move-file dialog test, including its `addVersion(t.data(), ...)` calls. The old headers, and probably their build entries, should go once nothing includes them. Other test files that still use `VersionHome` or `VersionViewHome` need a look as well.

No test assertion needs to change. Every case should keep checking the same statuses, messages, record counts and bytes. The check that matters is that the whole suite still passes after the switch, especially the path-length, baseline-lock and empty-file cases, which depend most on the fixture's exact paths. It would also be worth making sure the move-file tests still behave with the temp folder absent at the start, since that is the one place where setup now differs on purpose.